The tailstock's position along the bed is worked out only inside the drawing code, so it can't be checked in tests that run without an OpenGL window. I want that position available to the windowless frame logic and covered by tests. I also want tests showing that the door, the turret and the stop-without-reference check still work when the scene's render mode is Hidden.

Today DrawTailstock computes a shift inline: when coneInstalled is set, it moves the tailstock by -(500 - stockLength) from 1120, and otherwise it leaves it at 1120. Because that rule sits inside a GL routine, nothing can verify it without a context. I'm moving it into a plain function, TailstockX, next to DoorFrame and AdvanceFrame in the scene-frame code and declared in its header. DrawTailstock then just translates to that value, which keeps a single source for the number. The alternative is testing through rendered pixels, but that is fragile and gets skipped wherever there's no context.

The tests should pin down three things. First, the parked value of 1120 when no cone is installed, even with a stock length set. Second, 920 for a 300 stock and 1020 for a 400 stock once the cone is in, which shows the dependence on length. Third, the Hidden render mode must not short-circuit frame state. With the door open and t_num at 3, two frames should take doorOffset to -40, matching the 20-per-frame glide, and turret_angle should also reach -40. A running simulation in Hidden mode with no reference should still stop and record warning 6.